When the lockfile is held by another server, this file currently repeats the same shutdown step once for a running holder and once for a starting one. I want a single shutdown path, with the notice still telling the two cases apart and the shutdown reason unchanged. Related test work elsewhere makes starting a process under a reused PID more reliable.

In claim_lockfile, after the owner lookup, there are two separate checks. One handles owner == LOCKFILE_HELD and logs that the lockfile is locked by a qo3964_server that is starting. The other handles owner > 0 and logs the PID of the running qo3964_server. Both then call server_shutdown with the same "[4a] a server, attaching this shm,is already running" reason. Having that exit twice invites the two copies drifting apart.

I'll merge them into one condition, owner > 0 || owner == LOCKFILE_HELD. Inside it, I pick the add_stop_detail text by testing owner > 0 first, so a positive PID always gets the PID message and every other case in the branch gets the starting message. The branch then calls server_shutdown once. The notice texts and the shutdown reason stay exactly as they are, and the later why[0] check is untouched. A test should pin both notice lines and the single shared reason.

The tests that reuse a killed server's PID are also changing. They now take the PID via clone3 with set_tid instead of retrying on ns_last_pid. I'll still need to look at how those tests read the holder's notice.